The keyboard-layout flag — the US or Russian flag that shows which input language is active — is implemented twice. The add, insert and edit dialogs have their own timer, activation handling and cached state. The main window swaps the pixmap from its own layout timer. The two copies can drift apart, and the dialog's version adds a lot of bookkeeping to a base class whose job is laying out three text fields. The flag should be one reusable widget that both places use, and it should keep behaving as it does now for the user.

Right now the shared base of the record dialogs creates a plain QLabel for the flag. It overrides changeEvent so that on activation it clears flagKnown_, calls showLayout() and starts a 250 ms layoutTimer_. showLayout() asks Raskladka_klaviatury() whether the layout is English. It only reloads the pixmap when the answer differs from englishShown_ or the cache is stale. TMainForm does the same job differently: onLayoutTimer() unconditionally sets a new pixmap from the same two resource paths, driven by the window's own layoutTimer_.

I want a single FlagIndicator widget in ui/common that owns the poll interval, the caching and the pixmap choice. The dialog then gets all of that just by constructing it with 250 ms, which lets me delete changeEvent, showLayout, the timer and both flags from the base class, along with the QEvent and QTimer includes. I could instead hoist the dialog's cached logic into a helper function that both callers use. But the timer and activation wiring would still be duplicated, and the dialogs would still need a changeEvent override just to drive the flag.

The main window is different: it also runs other periodic work from onLayoutTimer(), so it keeps its timer. It constructs the indicator with 125 and drives it from outside, calling activate() in changeEvent and tick() in onLayoutTimer(). That means the widget must support both being ticked externally and running on its own interval, and I need to check what the interval argument does in the externally driven case. The dialog's geometry and objectName stay as they are, so any code that looks the flag up by name is unaffected.

Tests should pin down that the right flag appears right after activation even when the layout hasn't changed. That is the flagKnown_ reset. They should also check that the pixmap is not reloaded while the layout stays the same, and that a layout switch shows up within one interval.